The end-to-end fixture generators each carry their own copy of the "write bytes to a file" routine, and the copies have drifted. Some reject empty output and this one does not, and a failed close exits without any message. All generators should behave identically and report failures the same way.

Here, `write` opens the path in "wb" mode and counts success only if `fwrite` stores every byte. If `fclose` fails it returns false before printing anything. Only an open or short-write failure produces the "write_test_scenes: cannot write" message on stderr. The actor and capture-show generators have near-identical copies, but they also treat an empty byte vector as a failure. This file does not, so an empty scene would quietly become a zero-length file. That inconsistency, plus the silent close failure, is what I want gone.

I could patch the `!bytes.empty()` check into this copy, but that keeps three diverging versions alive. Instead I'll route `write` through one shared `writeFixture` helper in a common e2e header. It takes the generator name, so each message keeps its own prefix. The helper still needs a look to confirm it refuses empty input and reports close failures. Other generators probably need the same switch. A test should pin down that empty input, unopenable paths and close errors all return false with a prefixed diagnostic.